The `tarn ui` server has a storage view, but it can only serve a storage result. It cannot start a whole-Mac storage scan, report the scan's progress while it runs, move listed items to the Trash, or show an item in the file manager. Users who see a large file or a leftover there have to leave the UI to act on it, and the view cannot be refreshed from inside the UI. The UI should offer all of this. Concurrent requests must not race on the saved storage result or leave it out of step with what the UI shows.

Today uiServer holds a storage result under `mu`, together with a `storageLive` flag and `storageKnown`, the set of paths from `storagePaths(storage)` that the file routes may act on. `storagePaths` is declared and defined in the server's own files and returns a `std::set<std::string>`. The engine struct `uiEngine` carries only the reclaim scan, Freeing, the volume space and the follow-up delay. So the server has no way to run a storage scan, move anything to the Trash or reveal a path. Those three are what I need to add.

I'll add them to `uiEngine` as injectable members, the same way `scan`, `free` and `space` work: `storageScan`, which takes a Config and a notify callback and returns a Storage, plus a `trashRunner` and a `revealRunner`. `realEngine` binds them to `ScanStorage`, `runTrash` and `runReveal`. Tests can then swap in fakes without touching the disk or the Finder. The scan writes storage.json itself before it returns, and I'll note that on the member. The path-set logic moves into a shared storage_paths service, because the trash code needs it too. The container becomes `pathSet`, so the existing StoragePaths test switches its expected type to match. I'll also add a `thumbCache` with its own lock.

State under `mu` grows. It gets a generation counter `storageGen` for finished scans, a `storageScanning` flag, and a `storageProgress` pointer that is never changed once stored, like the reclaim `progress`. It also gets `trashed`, which only grows: every path forgotten in this run, so a result published later can be pruned against it. A published `Storage` is never mutated. Forgetting a path publishes a pruned copy instead, so readers that copied the shared_ptr under `mu` keep a consistent view.

The locks need care. The header comment fixes an order, and I'll extend it. `storageMu` is a handoffLock, like `scanMu`, because a storage scan runs on a background thread and holds it from start until the result is written. `trashMu` allows one move to the Trash at a time and is never waited for, like `freeMu`. `storageWriteMu` serialises storage.json writes so that each write is of the result published at that moment. That matters when a forget and a scan both want to persist. The order becomes storageMu before storageWriteMu before mu, and trashMu before storageWriteMu. `mu` stays the leaf. The storage scan's delivery lock calls the listener, which takes `mu`, so that lock also comes before `mu`. A trash thread must never take `storageMu`, or it could wait behind a whole scan.

Tests should pin down a few behaviours. A second storage scan request while one runs must not start another. Progress must be visible through `storageProgress` during a fake scan. Trash must refuse paths outside `storageKnown`. A forgotten path must stay gone even when a scan that started before the forget publishes afterwards. The storage.json on disk must match the served result after concurrent forget and scan. The route code and the trash and reveal services still need a look, to confirm they take locks in this order.